When tagging with overlapping windows, the lines a window does not carry over get emptied only after the beam pass has finished writing and counting the whole window. That is a second walk over memory that has already left the processor's caches. The goal is to empty those lines while each is still at hand during the output/count pass. Output and error counts must come out exactly as they do when nothing is emptied, and lines not being reused must be left untouched.

Today ErrorRateDataVTC walks lines ilFrom..ilTo-1, writing output and counting errors for each, and returns. After that, the windowed tagger calls ClearDataLines on the same slot for the lines not carried over, and the sequential path clears lines 0..ilKeep-1 before moving the overlap. That second pass touches every per-line entry again (data line, DlData, rest, gaps, TagOut, beam), and by then those entries have probably been evicted. The fix is to give ErrorRateDataVTC a trailing ilEmptyEnd argument, defaulting to 0 so existing callers keep their behaviour, and empty line il right after it is counted whenever il < ilEmptyEnd.

ClearDataLines mixes two kinds of work. One is per-line entries. The other is the error flags and feature links, which are better cleared per element in a single run. So I split it into ClearLineEntries(dt, i) and ClearLineFlags(dt, ilFirst, ilEnd), and rebuild ClearDataLines from those two. The pass calls ClearLineEntries inside its loop and calls ClearLineFlags once after the loop, bounded by std::min(ilEmptyEnd, ilTo). Clearing rgrgfErr per line inside the loop would be wrong anyway, because MarkErrors and the counting read those flags.

Callers need updating. The worker passes clClear into the pass and sets clCleared to 0 if rc > 0, since a failed pass may return early. The sequential loop tracks clEmptied and clears only from there up to ilKeep. A test should run the same range twice, once with ilEmptyEnd 0 and once with 1, and check three things: identical stdout and clErr, line 0 emptied (data line, beam, flags, TagOut), and line 1 still intact with its beam.